The header comment for the auto-exposure path that works from an NV12 preview frame reads as a list of steps. It should instead say, in flowing prose, what raw frame gets built and why. The facts must stay the same: thumbnail size, tone-curve inversion, saturation threshold, RGGB packing and white level.

Today the file's opening comment says the engine meters raw Bayer frames. It then lists the steps: shrink the frame to a thumbnail with a longer edge of 80 pixels, convert to 8-bit RGB, undo the punch tone curve with values of 230 and above counted as saturated, and pack each pixel into an RGGB quad of a 16-bit raw frame with white level 32767. Every number is right. The wording just reads as a procedure rather than a description of the frame that results. Other headers touched alongside this one are being smoothed in the same spirit.

I'm rewriting only the first sentence group. The first clause ("the engine meters raw Bayer frames") becomes the reason for building a raw frame, and the rest describes the frame itself: thumbnail, RGB, tone curve undone, one quad per pixel, white level. The 80, 230 and 32767 must come through unchanged. The closing sentences about the fixed wide TET range and skipping the previous-result cache stay as they are. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.